Editing a contact in the in-state edit dialog causes two problems. A county typed in any case is saved exactly as typed. Changing the band leaves the old frequency in place, so the record can claim a frequency from a different band. Counties should be saved with the county table's spelling. Frequencies should be cleared when they no longer fit the new band.

At the moment, InStateEditDialog::writeBack copies countyBox and countySentBox into LogCountyRcvd and LogCountySent exactly as typed. It assigns bandBox to LogBand and never touches LogFrequency, so "san diego" gets stored in lower case and a 40 m frequency survives a move to 20. The main window's band table now lives in the contest-bands module. Instead of building a second range check here, I call contactlog::frequencyAfterBandChange with the old frequency, the old band and the new band. I make that call before LogBand is overwritten, because it needs the old band. For counties, I run both fields through m_state.counties.spelling.

The out-of-state dialog is getting the same treatment, and the county-change dialogs and the logging path are getting the same county spelling. The dialogs should behave alike. The out-of-state test probably gives the pattern for an in-state test. An unchanged band should keep its frequency, and a frequency inside the new band should stay. A frequency belonging to the old band should clear, and an empty frequency should stay empty. The test should also check that the received county and the sent county both come back in table spelling, in the saved record and in the log line.